A freshly declared Surface (or Dib) holds garbage until someone remembers to call InitSurface. Tests work around this with a small wrapper struct that calls InitSurface in its constructor, and every other caller has to do the same by hand. I'd like a plain declaration of a Surface to already be in the state InitSurface gives it: no picture, copy mode, no alpha, one cell, forward stepping and empty tag. Then a default-constructed surface is always valid, the wrapper can go, and forgetting the init call can no longer leave stray pointers or counts.

Today Surface and the Dib inside it are plain aggregates with no member initializers. The only way to get a usable one is InitSurface, which memsets the whole struct to zero and then sets cellStep to 1, transMode to TransCopy, alpha to -1 and cellCount to 1. A Surface declared on the stack without that call has indeterminate info, bits and cellTimes pointers, so a later ReleaseSurface or DestroySurface could act on garbage. Tests avoid this with a Pic wrapper that calls InitSurface in its constructor. The real cause is that the struct definition does not carry its own defaults.

My plan is to put default member initializers right on the fields. In Dib, the two headers get value-initialized and the pointers become nullptr. The sizes and counts become 0. In Surface, tag is zero-filled and the counters start at 0, except cellStep = 1, transMode = TransCopy, alpha = -1 and cellCount = 1, which are the same values InitSurface sets after its memset. After that, InitSurface shrinks to assigning a fresh Surface(), so there is one source of truth instead of two copies that could drift apart. I prefer this over a constructor or destructor in Surface. Those would turn it into a type with ownership semantics, and the code around it manages lifetimes by hand through ReleaseSurface and DestroySurface, whose behaviour I don't want to change here. Default member initializers keep the struct copyable and assignable, which the new InitSurface relies on.

There are a few edge cases. Assigning Surface() over a live surface overwrites the pointers without freeing them, but the memset version did exactly the same, so callers that release first are unaffected. Padding bytes are no longer zeroed. That matters only if something memcmps or hashes whole Surfaces, which still needs a look. The headers are packed structs with static_assert sizes; adding {} keeps their layout. Surface stops being trivially default-constructible. If any code memsets a Surface, or relies on trivial construction in a C-style array or union, that still needs checking. Copying and assigning stay trivial.

The test file's Pic wrapper is removed as part of this change. Where it is still used, it probably needs a replacement such as a surface that is destroyed at scope end, since plain Surface has no destructor. A test should declare a Surface without calling InitSurface and check each field: dib.info, dib.bits and cellTimes are null, tag is empty, cellStep is 1, transMode is TransCopy, alpha is -1 and cellCount is 1. It should also dirty a surface, run InitSurface on it, and confirm the same state comes back.